The battery chart's axis labels and empty-chart message keep the font sizes they had when the view was built. If the desktop's font changes while the app is running, they stay at the old size and stop matching the rest of the interface. They should follow the new size like other styled text.

Right now BatteryChartView calls Typography::font once, for the caption style on m_axisY's labels and for the callout style on m_emptyText. That gives a fixed QFont taken from the body font at that moment. When the desktop body font changes later, nothing reapplies the style. The surrounding widgets are moving to Typography::setFont, which remembers the style and re-derives the font. The Typography test checks that a styled label tracks a new body font, so title2 scales by 17/13 and caption by 10/13, and the caption falls back to its 8-point floor at the reference size.

m_emptyText is a QLabel, so Typography::setFont fits it directly. The axis is a QValueAxis, not a widget, so setFont cannot hold it. For that I use Typography::follow on the view itself. The callback sets the labels font, runs once right away and then runs again whenever the font changes. I should probably still check whether anything else in this view sets a font or fixed size once.